The main window class carries too much. Running a background job (the worker thread, the modal progress dialog, cancelling, reporting an outcome or an error, and writing the process log record) is spread through MainWindow member functions. Those functions also refresh panels, clear grep tabs and pick the current tab directly. I want the job handling to stand on its own, so that the window only reacts when a job finishes or fails. Behaviour should stay as it is: the progress dialog, the "busy" warning, error messages, job logging, and cancel-and-wait when the window is destroyed mid-job.

Today `_run_worker`, `_end_worker_thread`, `_on_progress`, `_on_job_ended`, `_on_finished` and `_on_error` are all MainWindow members. They own `_thread`, `_worker` and `_progress_dlg`. `_on_finished` builds the status text from the `JobOutcome` notes and shows it in the status bar. Before building that text it clears `_gr_status_cache`, and after showing it, it refreshes the FileList and grep status and the FileList table. A grep generation goes on to `_on_grep_done`. Any other job clears all grep tabs unless it was cancelled, switches `result_tabs` to `_pending_active_tab`, and appends `_pending_log`. The destructor cancels a running worker, waits for the thread and deletes the worker. The whole job lifecycle is tangled with window state, which is why this file cannot be read or reused on its own.

I'm moving this into a `JobRunner` QObject. It is parented to the window and keeps a `_window` pointer, which it passes as the parent of the progress dialog and the prompter's warning and critical dialogs. The runner keeps the thread, worker, dialog, `_job_outcome` and `_pending_log`. `_run_worker` now takes an optional `JobLogRecord` in place of a result-tab widget. Tab selection is a window concern, so `_pending_active_tab` stays on MainWindow. The runner has no business knowing about tabs.

When a job ends, the runner still composes the message with the notes joined by the same separator. It emits `job_finished(message, outcome)` and then appends the job log itself if a record is pending. Errors emit `job_failed(msg)` before the critical box. The window connects `job_failed` to clearing `_gr_status_cache`, and a new `_on_job_finished` takes over the status bar, refreshes, grep-done and tab-switch logic. One alternative is to let the runner call back into MainWindow, but that keeps the same coupling. Signals let the runner depend only on a QWidget. I also add `running()` and `progress_dialog()` accessors so the window and tests can ask about state without reaching into members.

There is a behaviour detail to handle. Before, the log was appended only on the non-generation branch, since the grep path presumably logs inside `_on_grep_done`. Now the runner appends whenever `_pending_log` is set. I need to check that grep no longer appends its own record, or grep will log twice. The window's `_on_job_finished` must also leave logging alone. The ordering stays the same: the log is now written after the window has handled the result, just as before it was written last on the non-grep path. That should be harmless.

Destruction needs care. The runner's destructor cancels a running worker directly, waits for the thread, and deletes the worker and thread. The window's destructor deletes `_jobs` explicitly rather than leaving it to QObject child cleanup. That way the thread is joined while the panels that might get queued signals still exist. Elsewhere, main_window.h includes job_runner.h and drops the thread, worker and dialog members. The file-list and grep callers need to pass a log record in place of a tab. The header comment listing files per concern needs updating.

Tests should pin down several things. A second `_run_worker` while `running()` deletes the new worker and warns. A finished job emits `job_finished` with the composed note text and writes exactly one log record, grep included. A cancelled job still reports its outcome. An error emits `job_failed`, writes no log and clears the outcome. Destroying the window mid-job cancels and joins without a crash.